Paths built from names stored in game data are not always held inside the game folder. A stored name with "..", a leading separator, a drive letter, a NUL or bytes that do not decode as CP932 can still point somewhere other than the file it seems to name. Relative names are also looked up from the working directory. Such names should stand for no file at all. Existence checks should say "no", and opening or writing one should fail with an error that names the file and the action.

Today NativePath always returns a path. If the input starts with GameBaseDir, the rest is resolved under baseNative(). If it starts with '/', it is resolved from the filesystem root. Anything else is resolved against an empty root, which means the working directory. GamePath::resolve only catches "..", and only by swapping in a "<outside>" component. A leading backslash, a "C:" first component, an embedded NUL or undecodable bytes all go through. Undecodable bytes matter because two different stored names can then map to one file. SetGameBaseDirNative also builds GameBaseDir by hand: it converts the folder to CP932 and appends a backslash when it does not already end in a separator.

Instead of inventing more placeholder paths, I want NativePath to return std::optional and give none whenever the name could reach outside the folder it is looked up in. I'll make relative names resolve against baseNative() with GameBaseDir as the expected start. Absolute '/' paths that do not begin with the start folder, such as a file the user picked, are still found from "/", but under the same checks. Computing the prefix should move into GamePath as well, so the prefix and the lookup agree on the separator.

Every caller has to handle the empty case. Existence and sameFolder checks simply treat it as false, and WarnAbout falls back to the raw CP932 name. The save paths and the copy source go through a wrapper that throws EFileError with an action string. Tests should check that "..", a leading separator, drive names, NUL and undecodable names are all refused. They should also check that the case-insensitive component matching still works and that the thrown error carries the action and the file name.